Once a point is placed on the photo it cannot be adjusted. The only fix is to undo and click again, which is clumsy for references and measurements that are off by a pixel or two. I want to drag a placed point to a new spot, and to see the measured length or the scale in the window caption while dragging. Shift plus an arrow key should move the selected point by one screen pixel at the current zoom, and a run of such nudges should undo as a single step. Moves belong in the journal like clicks do.

Today PhotoDesk::DefineActions wires Click, Undo, Redo, StartMeasuring and Resetta to the engine. Escape's GiveUpPendingPoint reuses the same `undo` work as Undo, gated on HasPendingPoint. UpdateCaption always reads k() and ReferenceScales() straight from the engine, and the destructor drops engine_ before events_. Nothing in this class can move a placed point, so the engine's points are fixed once clicked. That is the whole gap.

I want one recorded action, MovePoint, carrying the point id, the new x and y in twips, and a join flag. Dragging and nudging both end in it, so the journal gets a single kind of move record and replays the same way. The live drag on the surface and the loupe belongs in its own object, a grip, rather than in PhotoDesk. It needs the surface, the loupe, the engine, the scale and the actions door, plus a callback that lets UpdateCaption show a preview. I build it in a separate DefineMoves called from DefineActions, because it has to exist alongside the actions it performs. The grip holds a reference to the engine, so the destructor must reset it before engine_, and the comment there has to say why.

Nudges are four actions, NudgeLeft, NudgeRight, NudgeUp and NudgeDown, with no record of their own. Each takes engine_->LastPoint(), looks up its place with PointAt, moves it by TwipsPerPixel() / Zoom() twips, and performs MovePoint. The step therefore depends on zoom, which is the point of "one screen pixel". Joining is the subtle part. A nudge should join the previous move only when the action before it was also a nudge. A nudge performs MovePoint from inside itself, so the door's Previous() has to report the outermost action that ran, not the inner MovePoint. That is why UserActions tracks depth and only updates previous_ when depth returns to zero. Escape now calls the engine's own GiveUpPendingPoint instead of going through undo. With moves in the history, giving up a pending first point should probably not share undo's path. Its keyboard rule then points at its own key.

For edge cases: with no selected point the nudges do not apply, and I still guard against PointAt returning nothing. MovePoint applies only while the engine is not Idle. On a new picture the engine learns the picture size, probably so moves stay on the photo, and any ringing the grip started is stopped. The grip may not exist yet there, so that call is null-checked, as is the ShowSelection call in AfterEngineAction. For the preview caption, the scale comes from the preview's k and reference scales while measuring. A length is shown only when the previewed point belongs to a measurement pair, not a reference.

Elsewhere, the UserAction enum grows and kLastUserAction moves to NudgeDown, and the rules table gains MovePoint with a move record. ActionArgs gains point and join. EngineEvents has to react to moves: it moves reference labels, which are now keyed by pair, and relabels and replaces the table row of a changed measurement. It also re-raises the references check only when a move pushes them past 2 % apart.

Tests should pin down several things. A nudge shifts by TwipsPerPixel / Zoom. Consecutive nudges join and undo as one step, while a nudge after a different action does not join. Previous() reports the nudge, not the inner MovePoint. Escape drops only the pending point. The caption shows a length only for a measurement preview. Destroying the desk with a grip alive is clean.